RegSim has two copies of "the word a read returns": the public shown() and a protected load() with the same body. They can drift apart, so the simulator's host and MCU reads could disagree with what tests inspect. Keep one definition for all of them.

Right now `RegSim::shown` and the protected `RegSim::load` both take `peek(off)` and apply the `on_read` hook if one is registered. `cb_read` and `QuadSim::mcu_read` go through `load`. Tests and other callers that want to see what the quad shows its host use `shown`. `load` isn't const, but its body doesn't change anything, so being non-const gains nothing. I'd rather delete `load` and route both read paths through `shown` than keep `load` as a wrapper around it. A wrapper would leave two names for the same thing, and the header comment would still have to explain the difference between them.

`shown`'s comment currently says "without logging the read". That now sounds like it's contrasting itself with a sibling that does log. I'll reword it: the callbacks log the host's reads, and `shown` doesn't. Recording in `log` and `mcu_log` stays with the callers, as it is now.

A test should pin down that a read through `cb_read` and a read through `mcu_read` both return the hooked value, and that it equals `shown`. Other users of `load` may still exist, probably subclasses, so I still need to check that.